Setting the current machine is a bare global setter. If a test assertion, a return or an exception gets out before the matching clear, a dangling machine pointer stays current, and a nested setting wipes out the outer one. Every way out should restore whatever machine was current before.

Right now this benchmark calls platform::set_current_machine(machine.get()) after opening the machine and set_current_machine(nullptr) at the end. Any throw in between skips the reset, so the global keeps pointing at a Machine that unique_ptr is about to destroy. Clearing to null also drops an outer machine that may have been current before. I am replacing the setter with a scope object. Its constructor takes the new machine via std::exchange and keeps the earlier one, and its destructor puts that earlier one back. I make it non-copyable so it cannot be restored twice.

Here the scope has to end before machine.reset(). I hold it in a std::optional, emplace it after install_program_folder, and call current.reset() where the nullptr call used to be. That needs <optional>. The other callers change the same way. A test should check that nested scopes restore the outer machine and that an exception restores the previous state.